Items built from the index carry their content type only as an identifier string and its type tree. Every consumer that needs the actual type has to look it up again by identifier. Items should carry the resolved type directly whenever the index knows it, so readers avoid that redundant lookup.

Two places in this file build an Item with a type. One is itemFromEntry, which resolves a UniformType from the entry's interned id. The other is IndexStore::itemAtPath, which takes the folder type or derives one from the path. Both already hold a UniformType. Yet they store only type.identifier() in contentType and type.tree() in contentTypeTree, then throw the handle away. Readers probably rebuild it from the string, which is wasted work the index has already done. I'll add a UniformType field to Item, which means including UniformType.h in the Item header, and assign it next to contentType inside the existing isValid() checks.

I'm keeping contentType as it is rather than replacing it, so existing readers keep working. When the type is invalid, uniformType stays default-constructed. I'm assuming that default counts as not valid, and that needs checking. One detail: in itemFromEntry the handle is set even when complete is false, while the tree is not. A test should check that an item from either path has a uniformType whose identifier equals contentType, and that it is invalid when no type is known.